The front page's search index is bigger than it needs to be. Every recipe stores its full link, and the word list also holds single letters and digits, such as "g" or "5", that longer words already cover. Shrink the index so large books stay small, and keep search results linking to the right pages.

Right now SearchIndex::add takes an href like "opskrifter/a.html" and Entry keeps it whole. script() then writes that string into every recipe's JSON array, so the folder prefix and ".html" repeat once per recipe. Every folded word also becomes a key, single characters included, even though typing "g" or "5" finds them inside longer words anyway. I'll store only the stem. The script's show() rebuilds the link as 'opskrifter/' + r[0] + '.html'. exportSite passes recipe.stem instead of href, and it still writes the page under href. I'll also skip any word whose size is under 2 in the add loop, before the seen check, and update the class comment to match.

The test should add stems "a" and "b". It should still expect "æble" to map to "0,1" and the script to contain no '<'. A text like "Æble æble 5 g" should produce no "g" key and no "5" key.